The default-value dialog tests press buttons by sending synthetic mouse events straight to each widget through QTest. That is not how a user reaches these buttons, so a test can pass even when a real click would not act. The project's other tests are moving to one shared way of giving user input. These kind-page tests should do the same: the Reset button, the channel page's Add button and Apply should be clicked the way a user clicks them. What the tests check must not change.

The kind-page tests call QTest::mouseClick on a QPushButton pointer, either from dlg->Button(DlgDefValSetup::IdReset), from page->Button(GDVChOverall::IdAdd) or from the apply pointer. Each test then checks the Margin key, the state of apply, or the ApplyDocument call on the host. QTest puts the press and release on the widget itself. I think that is why the suite is moving to a shared support/UserInput.h: every test file should give input the same way, through one set of helpers, and not through QTest calls spread across files. The channel-page test and the page-setup test are being converted the same way, and so is the options-dialog test. So this file should not stay on QTest alone.

I will use testsupport::ClickOn and pass it a widget reference. The calls become ClickOn(*dlg->Button(...)), ClickOn(*page->Button(...)) and ClickOn(*apply). Once every click goes through the helper, QTest is not used in this file any more, so I drop the QTest include and include support/UserInput.h in its place. None of the clicks here aims at a point inside a widget, so ClickAt is not needed; the options-dialog tree test uses it for that case. No keys are pressed here either, so FocusOn and PressKey are not needed.

A reference makes a null button an obvious fault at the call site. With QTest, a null pointer just goes in as an argument. The QCoreApplication::processEvents call after Add stays as it is. Apply is turned on by queued work, and the helper's event handling may or may not cover that, so I keep the explicit call. In the options-dialog test, a blanket check that the host saw no calls becomes a narrower check for calls with Apply in the name. The new comment there says samples drawn in the meantime send nothing, which points to the helper probably letting more events run than QTest did. I will look at whether any check in this file counts every host call. The checks I can see use host.Last with ApplyDocument, which should hold up either way.

The tests should still pin down the same outcomes. Reset loads 10,20,30,40 and turns on Apply. Resetting to the same values keeps Apply off. So does resetting from a default document that lacks the kind, which leaves 5,5,5,5. Add turns on Apply, and clicking Apply sends a document with four LineGraph entries and turns Apply off again.